The fake Lumo server used in tests only ever listens on 127.0.0.1, and the URLs it hands out hard-code that address. Tests that need a second, distinct host, such as redirects or requests across hosts, can't model one. The fake server should be able to stand on another loopback address too.

Right now FakeLumoServer::start takes only a port and always calls listen on QHostAddress::LocalHost. url() builds its string with a literal 127.0.0.1, so even if listening moved, the URLs would still point at the wrong host. To let a test run two servers that look like different hosts, I add an address parameter to start, defaulting to LocalHost so existing callers keep their behaviour. url() then takes the host from serverAddress().toString().

I'm restricting the address to loopback: start returns false without listening if address.isLoopback() is false. That way a test can't accidentally bind the fake server to a real interface. On Linux, 127.0.0.2 is usable without setup. That is probably not true on every platform, and a failed start should surface there. The header comment has to mention the second-host case. A test should start one server on 127.0.0.2 and check that its url() carries that address. It should also check that a non-loopback address is refused.